The bug log append keeps its own file handling: it opens the log itself, peeks at its last bytes, writes, and cleans up a short write by hand. Settings and axis files are moving to one shared set of careful file helpers, and the bug log should go the same way. That way a log path that is not an ordinary file is handled like everywhere else, and the error says what is actually wrong with the path, such as "not a folder". The existing guarantees must hold: no half-written line, no empty log left behind, and error numbers 75 and 57 as before.

Today the path overload of AppendBugLogLine calls QFileInfo::exists and then opens a QFile with ReadWrite, Append and Unbuffered, falling back to Append and Unbuffered. If the file is readable, it seeks to the last two bytes and feeds them to BugLogFreshLinePrefix. The actual write goes to a second overload that works on any QIODevice. That overload checks isWritable, writes, flushes, and on a short write resizes the file back to its old size and builds a "Device I/O error" message. If the log did not exist before, the path overload then removes the file. An open failure reports PathFileAccessError with the path and Qt's errorString.

Much of this duplicates what the shared safe-file code now does for the settings store and axis files: append without leaving a partial tail, decide the prefix from the current tail, and remove a file the failed write created. Keeping a separate, hand-rolled path for the bug log means it probably does not get the same treatment of FIFOs and non-regular files. So I am replacing the body with one call to AppendToFile, passing BugLogFreshLinePrefix as the function that turns the tail into a prefix. I then map the FileWrite result onto BugLogError. If the file already existed, the error is DeviceIoError. If not, it is PathFileAccessError, and the description is the helper's problem text. I am not keeping the QIODevice overload, because nothing outside tests needs it and it would keep a second write path alive.

One consequence needs a look. An existing log that cannot be opened now reports 57 rather than 75, since the number follows only the existed flag. Where the path's folder is missing, the helper's message no longer contains the path itself. Instead it explains the cause, such as "not a folder".

For tests, the bad-folder case should still expect 75 and no file created, but it should check for "not a folder" instead of the path. The FailFile short-write test goes away along with the overload it drove, so faildevice.h is no longer included. The tests for a missing CRLF after an interrupted append should keep passing unchanged through the new prefix callback. The include list also drops QFileDevice, QFileInfo and QIODevice and gains safefile.h.